The check that a path still names the file we hold open exists as separate hand-written copies in file_sink::close, in the replacement code and in link reading. These copies can drift apart. One shared check is wanted, so every caller gets the same answers, including ESTALE when the name is gone.

In file_sink::close, when folder_ is open, the code calls fstat on descriptor_ and then fstatat on name_ without following symlinks. It gives back errno, or ESTALE when the name is missing or names another device and inode. replacement::replace_old_file does the same steps, using its own is_same_file, and the link reader compares st_dev and st_ino inline. I am moving this into file_checks as a shared is_same_file and an is_still_named that fills in the name's status. That way replace_old_file can still check st_nlink on the result. Keeping a local helper in each file would leave the ENOENT-to-ESTALE mapping in several places, so one function is the better fix.

In this file I drop the fcntl include, because AT_SYMLINK_NOFOLLOW now lives with the helper. The helper writes into the caller's named buffer, so I declare it in close's branch. folder_ still gets closed whatever the result.

Tests should cover three cases: the file was moved away, the file was replaced under the same name, and the file is untouched. These should give ESTALE, ESTALE and 0.